A form post to the account server can hang for as long as the reply keeps trickling in. Today the only guard is a silence limit, so a server that sends a byte every few seconds holds the calling thread indefinitely. I want each call to end after a fixed total time no matter how steadily bytes arrive. Header bytes still arriving should count as life for the silence check. The log should say which limit ended a call, and tests should be able to drive time without real waiting.

Right now `CurlEasyOptions::perform` hands off to `curl_easy_perform` when no silence limit is set. Otherwise it runs the handle on a multi handle, polls in steps, and compares `steady_clock::now()` against the last time `bytesMoved` changed. That guards against a dead peer but not a slow drip, because any progress resets `lastMove`. I'll add a total limit measured from when perform begins. I'll also add a `Limit` enum recording which limit fired, so `ZVHttpMethod` can log "not done … after it began" or "no byte for …" rather than curl's generic timeout text. I'm choosing this over curl's own CURLOPT_TIMEOUT. Keeping both limits in the same watch loop means a single clock drives them, and the logged reason is exact.

Progress only counts body bytes. So a peer that keeps sending header lines looks silent and gets cut off by the silence check, even though it is the total limit's job to end it. I'll add the bytes the kernel receives on the transfer's sockets, through a `TransferSockets` attached around the watched run and released afterwards, whatever the result. The poll wait becomes the smallest of kLongestPoll, the remaining silence time and the remaining total time, each counted only when that limit is set. When both limits are crossed at once, total wins.

The clock becomes injectable, with the steady clock as the default. `ZVHttpMethod` gets a static setter, and an empty clock means the steady clock. Tests with a fake clock should check several things: a drip that never goes silent ends with `kTotal`; a silent peer ends with `kSilence`; `limitReached` resets to `kNone` on each perform; and the logged messages match.